Each command in the programmer's command table gives only its menu text and key, so the menus (which pop-up, and where separators go) and the window's keys are laid out somewhere else. The table should say where every command appears, so that no command is left without a menu item or key. F1 also has to keep working inside the grid and the dialogs, which answer it with their own help topics.

Right now a Command carries an id, its menu text with mnemonic, a portable shortcut string, a prompt, a run handler and an enabled test. The header says menus "and later the toolbar and accelerators" are built from the table. But nothing in a Command says which pop-up it belongs to or where its separators fall, so that layout has to live outside the table and can drift from it. I will add a menu field naming the pop-up ("&File", or "" for none) and a separatorBefore flag. The rule is that items keep the table's order and pop-ups follow the order of their first item, which avoids a separate list of menus. The frame's frame and link helpers will take a Place (menu and separator) and pass it through. The pop-up names are marked QT_TRANSLATE_NOOP in the frame so they can be translated.

F1 is the awkward case. A real shortcut grabs the key before the focused widget sees it, which would break the grid's and the dialogs' own help topics. So I'll add keyWhenUnhandled: the frame answers the key only when no inner window took it. Whatever builds the keys still needs a look so it honours this flag. Tests should check each menu's items and separators in order (MenuItems gives "-" for a separator) and check that every command has a menu item or a key.